Drawing the bootstrap's random resampling indices, and the IV bootstrap's Rademacher signs, takes place on R's thread alone, one uniform at a time. For large runs this serial step becomes a noticeable share of the time, even though the draws themselves already run on a team of threads. The goal is for these random draws to use the requested thread count as well. The results must stay exactly the same as now for a given R seed, so that runs stay reproducible and match existing output.

Right now the convenience overload of fRandomIndices_cpp builds its own quorvex::RUniformStream and forwards to the stream overload. That overload calls uniforms.draw with a callback mapping each uniform through fRandomIndex_cpp. Everything happens serially on R's thread. The same goes for the sign matrix in fBootstrapIVInvertible_cpp, which goes through quorvex::for_r_uniforms. Draw counts of rows times nboot can be large, and the per-draw work is already parallel, so this serial generation step is left as the bottleneck.

The twister lives on R's thread and must advance in R's exact order. So my plan is to pull raw 32-bit words in bulk, using a new RTwister::next_words that memcpy's whole spans of the state and twists as needed. The team then does the conversion to uniforms and indices. The word buffer needs scratch space, and since the output indices are 32 bits wide I can reuse the output array itself. That is why the overload gets a static_assert that Index is the size of std::uint32_t, and why it passes the out pointer reinterpret_cast to std::uint32_t* into draw_on_team. Each index i is written only after word i has been read, presumably element by element, so the overlap is harmless. That still needs a check against draw_on_team. quorvex::uniform_team(nthreads, count) decides whether a team is worth using at all. I keep the stream overload serial because it has other callers that share one stream.

fBootstrapPlan_cpp gets an nthreads parameter, and every caller must pass one. The single-replicate fBootstrapVAR passes 1, and the bias and scheme passes forward their nthreads. fBootstrapIVRecover_cpp passes nthreads through. Every caller of the three-argument overload now has to supply a thread count, and its index type must be 32 bits wide. A test should check that the indices and signs are identical for a fixed seed across several nthreads values and across counts that cross a twist boundary. It should also check that R's RNG state afterwards matches a serial run.